Opening the image viewer form copies the stored picture's bytes from the query's "img" field into a memory stream before decoding it. For large pictures that doubles memory use and adds work on every show. The form should read the field's bytes directly, with the same decoded result.

In FormShow I build an empty TMemoryStream and Write the QByteArray that AsBytes returns into it. That duplicates the whole buffer. I then rewind with SetPosition(0) and pass the stream to DecodeStream with ContentKey(). The copy has no purpose beyond getting the bytes into a stream, and large images pay for it twice. Building the stream straight from the QByteArray lets it share the bytes. Qt's implicit sharing means nothing is duplicated unless someone writes to the stream. Everything after that, the decode and the header-only TJPEGImage read, stays the same.

TMemoryStream probably needs a constructor that takes a QByteArray, if it lacks one. That constructor has to start at position 0, as the manual rewind did. It must also keep the array alive for the stream's lifetime. A write should detach the buffer and leave the field untouched. An empty field must still give an empty stream, so the picture stays 0 x 0. Tests should pin down the starting position, that the contents match the field, and the empty case.